Finding the baseline in `PulseExtractor::decodeWords` costs more than it should when the channel's value span is small. After tallying the four count tables, the code makes one pass over the span to build totals and find the top count. Then it makes a second pass from the start of the totals to find the first value with that count. For spans of up to 8192 counts, that second pass can cover most of the range again on every channel of every event. The baseline should come out exactly as it does now, including the smallest value winning a tie, but more cheaply.

Today the small-span branch clears four byte tables of `span` entries and counts samples into them, four at a time. It then sums the tables into `total[v]` for every value in the span while tracking the largest total in `most`. Finally it calls `firstIndexOf`, which tests the totals in blocks of 16 with no early exit inside a block and stops at the first block with a hit. It then walks forward to the exact index. That search is a second trip through the totals. When the mode sits near the top of the span, it covers nearly the whole range again, even though the totals were just computed.

The summing pass already touches every total, so it can also record the largest total of each block of 16 values. With those per-block maxima, the search becomes a scan over at most `span / 16` rounded-up block maxima to the first block equal to `most`. That is followed by a scan of at most 16 totals inside that block. The block maximum and the overall maximum both fall out of the same loop. Keeping `firstIndexOf` and only making it cheaper would still leave that second pass over the totals, so I drop the function. Lower-to-higher order is preserved at both levels: first block holding the top count, then first value inside it. So the tie rule, the smallest value on a tie, stays the same.

Working in whole blocks means the summing loop runs past `span` up to the next multiple of 16. Those extra entries must be zero, so the memset has to clear the rounded-up length rather than just `span`. That stays inside the tables: `smallSpan` is 8192, a multiple of 16, so the rounded length never exceeds the table size. The padding entries have totals of 0, so they can only match `most` when it is 0, which happens when there are no samples. In that case the first block's first entry is matched first and the baseline is `lo`, as before. The new `blockMost` array needs `smallSpan / 16` entries.

Tests should pin the baseline for a mode in the first block, one in a later block, and one at the last value of a span that is not a multiple of 16. They should also cover a tie across two blocks and a tie within one block, both resolving to the smaller value. A span of exactly 8192 should be checked too, to confirm the rounding stays in bounds.